The editor's "Save the changes?" dialog reads its keys with ImGui key names that the ImGui 1.86 we build against does not provide, so its keyboard handling is wrong for that version. Enter, including the keypad Enter, should save and D should discard, as the buttons do, so quitting with unsaved work can be done from the keyboard.

In `ShowUnsavedQuestion`, `enter` comes from `ImGui::IsKeyPressed(ImGuiKey_Enter, false)` and `discard` partly from `ImGuiKey_D`. Both assume the named-key API of later ImGui releases. In 1.86, `IsKeyPressed` takes the backend's key index, so `ImGuiKey_Enter` has to go through `ImGui::GetKeyIndex`. `ImGuiKey_D` does not exist there at all, because the library names only the copy and paste letters. The keypad Enter is never checked either, and it should save just like the main Enter.

For Enter I map `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter` through `GetKeyIndex` and accept either. For D there is no ImGui name to map, and hard-coding a scancode here would repeat what the shortcut handler also needs. Both back ends number keys by SDL scancodes, so I put a shared `platform::LetterKeyIndex` in the interface backend. It lowercases the letter and offsets it from `SDL_SCANCODE_A`, and this dialog and `HandleShortcuts` both use it. Tests should tap Enter, keypad Enter and `SDL_SCANCODE_D` while the question is open. Each should save or discard and then quit.